Two small cleanups are needed in the radio-option widget. Every caption currently goes through a regular-expression scan for spoken text, even though most captions hold a single finding and have nothing to rewrite. The "%1 of %2" place description is also built with chained arg calls, which should go.

Right now spokenCaption always runs the runBetweenFindings expression over the caption. That expression only matches a non-blank character, then two or more spaces, then another non-blank. So a caption without two consecutive spaces can never match, and the result equals the input. I can check for a double space with contains and return the caption unchanged when there is none. This skips the regex loop for the common single-finding case and gives the same output, because a caption that passes the check still goes through the existing path. A test should check that a single-finding caption comes back identical and that a caption with a run of blanks between findings is still rewritten as before.

In describePlace, the chained .arg(int).arg(int) substitutes one value at a time, so the second call rescans text that already includes the first result. I will switch to the multi-argument arg overload with QString::number for each value, which fills both placeholders in one pass. The output for "1 of 3" style text should stay the same, and a test should assert that.